Listing a folder on the POSIX file system gives the same empty result when the folder cannot be opened as when it holds nothing that matches. Callers cannot tell a missing or unreadable folder from an empty match. A failure to open the folder should be reported as an error naming the folder.

Right now PosixFileSystem::list returns nullptr when opendir fails, and it also returns nullptr when the listing primes without finding any match. So a missing folder and a pattern such as "*.none" that matches nothing look the same to callers. A second problem is that a readdir failure inside PosixDirListing reports the literal word "folder" rather than the actual path, because the listing never learns which folder it is reading. I want opendir failure to go through fail with "cannot list", the native path and errno. I also want the listing constructor to take the native folder so read errors can name it. The empty-match case still returns nullptr, because callers probably treat that as "no files".

Callers that counted on a nullptr for a missing folder need a look, since they will now get an Error. The test should pin both cases: fs.list on "*.none" still gives nullptr, and listing "missing\\" throws Error.